The startup benchmark checks process start to the main window's first paint against a fixed number of milliseconds. That number says more about the machine, the display server and current load than about the viewer, so the check passes or fails for reasons unrelated to our code. I want it judged against a bare Qt dialog of the same size, started the same way in the same run, with the viewer's median allowed to be at most a set multiple of the bare dialog's. The viewer should also get fast enough to meet that bar.

Today `main` runs `measureOnce` `kRuns` times. Each run takes the monotonic time, starts this program again through `StartSelf({kChildFlag})`, and reads the child's report of when its first paint finished. It collects wall and child CPU times, sorts them and compares the wall median with `kTargetMs`, a flat 400 ms. The summary line also says whether the player module file is present, because loading it weighs on set-up. The problem is that a flat millisecond budget mostly measures the host. A slow CI box, an xcb session or an offscreen one all move the number, and a regression in our code can hide behind a fast machine.

I will measure a reference in the same run and report a ratio. The reference is a bare Qt dialog of the same size, built as a separate executable beside the benchmark, which I locate through `platform::executableDir()`. I interleave the runs, one viewer sample and then one dialog sample per iteration, so drift in system load lands on both series roughly evenly. Running fifteen of one kind and then fifteen of the other would not do that. I prefer a ratio to a subtracted difference because a slower host scales both times and the ratio stays comparable. `kTargetRatio` of 1.3 replaces `kTargetMs`, and the exit status follows `ratio <= kTargetRatio`. The player-module note goes away, since the bare dialog absorbs that kind of host variation.

Starting an arbitrary program needs the support header's `StartSelf` to be generalised. I am adding `StartProgram(program, args, dropOutput)`, which puts `program` in front of the arguments in place of "/proc/self/exe" and still appends the pipe's write end last. `StartSelf` becomes a thin wrapper, so other callers keep working. `measureOnce` takes the program and its arguments. The viewer runs as "/proc/self/exe" with `kChildFlag`, and the dialog runs with no extra arguments, so the bare dialog must follow the same protocol: write end as last argument, one report once painted. I now pass `dropOutput` as true, so a child's stdout no longer mixes into the summary.

To avoid duplicating the bookkeeping I am writing a small `Series` that keeps wall and CPU vectors. `Add` records a sample and says whether its wall time is valid. `Median` sorts in place, so `Print` computes the median before reading `front()` and `back()` as min and max. If either child fails, including a missing bare dialog executable whose exec fails, the run stops with one message and exit 1. Because of the `||`, a viewer failure means the dialog is not started for that run.

The ratio target is tighter in spirit than 400 ms, so the viewer needs work too. Drawing the skin surfaces can start on a worker thread from `CQIRA02Dlg`'s constructor, through a `CSkinSurfaces` constructor taking the device pixel ratio. `Load` then takes the result when the ratio matches and draws synchronously otherwise. That means `SkinLibrary`'s image cache must tolerate other threads, so I will guard it with a mutex and draw outside the lock. Pixmaps and the icon stay GUI-thread-only, and the header comment should say so.

To verify, I want the benchmark to print both series and the ratio under both xcb and offscreen, and to exit non-zero when the bare dialog is missing or either child fails. The skin pictures loaded through the worker path should match those drawn synchronously at the same ratio.